Today, if I edit the document that is playing, playback carries on with the song as it was when Play started. Only the lit notes are shifted to follow the text. I want edits that compile to be heard while the song keeps playing, picking up at the same place in the music. This matters for live work: I shouldn't have to stop and restart to hear each change.

Right now didChange checks whether the changed uri is the playing one. If it is, it calls playingDocumentChanged(uri, doc) after the new text is set. That function only moves the lit notes around the edit, and the song keeps going as built. To swap in a rebuilt song at the same musical spot, the swap logic needs to know where the edit happened. That means it needs the tabs as they were just before the change, so I capture doc.map.tabs() before the bytes are rewritten and pass that snapshot instead of the uri. I skip the snapshot when the document is tooLarge, because its map isn't updated in that case. I also compute the playing flag once, up front, so the before-snapshot and the later call agree.

Swapping directly in didChange would be wrong, because the text may not compile yet and compiling happens later. So check() offers the result to the playing song after publishing, and the swap only takes a compile that succeeded. Tests should pin down a few things. An edit, then a successful check, should continue at the equivalent frame. A failed compile should leave the old song playing. An edit to a different document should have no effect. A too-large document should not be offered for a swap.